The Semi_variogram menu only has Computaion and Fitting. There is no way to shape a semivariogram model by hand while looking at the experimental semivariogram, and no way to start a fit from that hand-shaped model or to use it directly. Users want a "Shape Model..." entry in that menu. It should open one interactive window beside the semivariogram with sliders. Choosing the entry again should bring the same window back to the front with current data. The main window also needs to offer the GIS file commands (import points, grid, coordinate system) in the File menu.

Today CMainFrame builds its actions in CreateActions with the `add` helper and fills the Semi_variogram menu with only actionComputation and actionFitting. Both call straight into CMornaxDoc. Fitting is fully automatic, so there is nowhere to adjust a model interactively. The model-shaping window exists as a separate widget that takes the document. What I need to do is wire it into the frame. I add an action named actionShapeModel with the text "Shape Model..." and put it third in the Semi_variogram menu, so the menu test can check the order "Computaion", "Fitting", "Shape Model...".

The window should be built once and reused, the same way helpWindow_ is kept as a member pointer. So I keep a ModelShapingWindow* shapingWindow_ that starts as nullptr. OnShapeModel creates the window lazily with the frame as its parent, which gives Qt ownership and means no manual delete. Building a new window on every menu click would leak windows and lose the user's place. The document can change between openings, so every call runs Reload before the window is shown. I then use showNormal, raise and activateWindow, which brings the window back even if it was minimised or sitting behind the main window. Returning a reference lets tests drive the window without searching for it by name.

At the same time, the File menu gains the GIS commands. I construct GisCommands in the constructor next to MapHooks, passing fileMenu_, and expose it through a gisCommands() accessor. Building it after MapHooks probably matters for item order: the test expects "&Import Points...", "&Grid..." and "Coordinate S&ystem..." right after "Export &Picture..." and before "&Print...". I still need to confirm how GisCommands places its items. Tests should pin both menu listings, and they should check that calling OnShapeModel twice returns the same window.